When the connection to the other machine is lost, this machine is left alone with a battle that is already decided. Today it does not stand the battle down the way a single-machine battle ends. Text that arrives from the other machine also needs fixing: commentary lines, the window caption, the battle title and the army names in the results can carry raw control characters, and these must appear escaped. The loss message in the commentary must show the other player's name and the reason literally, so their backslashes never turn into bold marks. Separately, unit rout, rally and elimination messages, and the sealing of a unit's loss, must move in both directions.

The relay's routing table currently sets the first flag to false for UnitRouted, UnitRallied and UnitEliminated, which puts them with SetPlayerInfo and PlayerDeleted. Those three need to sit with LeaderActivated and CombatDone instead, with both flags true. A fourth message, UnitLossSealed, marks that a unit's fall is certain before its elimination is processed, and it belongs in the same group. The reason is that the surviving machine must know when the battle is settled: once a commander's fall is sealed, the end of the battle is certain even though his elimination is still queued. I am inferring that the first flag controls whether a message crosses to the other machine. I should check the table's definition before relying on that.

For incoming text, the relay passes through whatever bytes the other program sends. That includes an ESC sequence, a line feed, a carriage return, a C1 byte such as 0x9B, or the UTF-8 pair C2 9B. All of these reach the commentary, the caption, the NetBattleTitle and the homeName/visitorName fields of EndOfGameResults. The fix is to escape on receipt as \xNN, at the single point where messages from the other machine arrive. I do not want each view sanitizing its own input.

There are two edge cases. A commentary line uses \B and \b as its own bold marks, and it uses a doubled backslash for a literal one. Those must survive unchanged, so the escaping may only touch control bytes and never backslashes. The army names are plain text, so a backslash there stays a single backslash. The expected outputs show that the C2 in C2 9B is also escaped. I will match that exactly and not treat the pair as one UTF-8 character.

The loss message goes the other way. connectionLost builds a commentary line wrapped in \B … \b that holds the other player's name and the reason. Both come from outside: the name is whatever the player chose, and the reason may quote a refused frame. At the moment their backslashes would be read as markup. Both need their backslashes doubled before they go into the line. The reason is already escaped upstream; for example, an unknown message name reaches this point as \x1B. So I only double backslashes here, and escaping again would garble it. The PlayerDeleted event keeps the raw name, because it is not commentary.

Standing down is the behavioural part. Once the connection is lost, the remaining machine should do what a rules-ended battle does on a single machine: stand down the logical layer and every leader, both local and remote. Before the loss, nothing should be stood down. I will do this where the loss is handled, using the layer the net component already holds through setLayer. It may need to go through the queue, since the test drains the queue before checking. GameControl also has to refuse to pick a leader or roll dice once endedElsewhere is set. That change lives in other files, but it is what makes standing down safe partway through a turn.

The tests should cover the following. A batch containing hostile AddCommentary, ChangeMainCaption, NetBattleTitle and EndOfGame messages is delivered with the exact escaped strings. The loss line shows a name like Red\bLi\Bne and a quoted reason with their backslashes doubled, and PlayerDeleted and GameEnded 1 come around it. A staged battle with one leader per side goes from "000" to "111" for layer, mine and theirs after connectionLost. The routing table also needs its rows updated.